When writing to the printer or output file fails, the run still prints its totals and counts a file as printed even though its bytes never got out. Only when closing the output at the very end does it report "Error Writing" and exit 255. A failed run should stop at the first file whose output did not go out, and it should not claim any columns or files as printed.

Right now printFile calls composeFile, bumps s.filesPrinted and reports the file. It never checks whether the output actually took the bytes. runFolian calls printTotals before it writes the reset sequences and closes the output. So a run whose writes failed first prints its totals, and only then prints "Error Writing" and returns 255. Buffered data can also fail late, so the per-file check has to flush the real output, not just read the failure flag. While a spool file holds the output, the real handle is the saved one. After composeFile I'll call flushOutput, and on failure call failWriteOutput, which prints the same message and exits 255. That way the counter and reportFile never run for a file that was lost.

In runFolian I'll replace the inline error block with the same helper and move printTotals after the successful close. A dry run still skips the close and still gets totals. Tests should pin down three things for a failing output: the status 255, the message, and that no totals or file report appear.